Solid archives built at a compression level above zero can exceed what the match finder can address, since it counts stream positions in 32 bits, signed. The build should refuse them with a clear error instead. Stale size comments and an unchecked little-endian assumption also need fixing.

rarpack_build already rejects any single entry larger than MAX_ENTRY_BYTES. In a solid archive, though, the match finder sees every entry as one stream, and its positions are 32-bit signed. So several entries that each pass the check can add up to more than it can handle. I will sum the data sizes in a uint64_t, so the sum cannot overflow, and fail with "solid archive too large" when the total exceeds MAX_ENTRY_BYTES. The check applies only when options.solid is set and level is above 0. Stored archives never run the match finder, and non-solid archives restart it for each entry, so those cases stay as they are.

In the encoder, common_length compares eight bytes at a time and takes the lowest set bit of the difference as the first differing byte. That is only correct on a little-endian machine. Rather than add a byte-swapping path, I will state the assumption with a static_assert on std::endian, which needs the bit header. A big-endian build then fails to compile instead of silently producing wrong match lengths. The comment on entropy_bits also gives the wrong segment size, so I will correct it. Tests should show that an oversized solid archive at level 1 fails, while the same entries pass when stored or when not solid.